Running a batch section currently changes the whole process's working directory into the section's folder while it writes scripts and reads results. That is process-wide state: anything else running at the same time, such as another section or the window, sees the wrong directory, so sections cannot safely run side by side. The batch should leave the working directory alone and name every file it deletes, writes or reads by its place in the section folder. The solver scripts should stay exactly what the window produces for the same input, including the axial sweep.

Today WriteScripts and WriteResults each build an InDirectory guard. It opens "." to remember where the process was, chdirs into section.directory, and fchdirs back in its destructor. Inside that scope every name is bare: the stale result files in kResultFiles are unlinked as "mom_cur.out" and the rest, scripts are saved as "os.tcl" and "P%D.tcl", and the recorders, pictures, CSVs and summary.json are read and written by plain name. It works, but the current directory is shared by every thread in the process. While one section is inside its guard, nothing else can rely on relative paths, and two sections can't overlap at all.

The cause is that the working directory is used as an implicit parameter. I want to make the folder explicit. I'll bind folder to section.directory and join it with each file name: the unlink loop builds the full path, and FailFileDelete reports that path. In WriteResults a small in_folder lambda does the join for every SavePicture, SaveLines, SaveBytes and for ReadMomentCurvatureSeries. ReadInteractionCurve reads P1_mom_cur.out, P2_mom_cur.out and so on itself, so it has to take the folder as a new last argument and join it with each name it formats. That is a change in the interaction-curve reader, and its window caller has to pass a folder too. An empty path should keep bare names, since joining an empty path with a name gives back the name, but the window's call needs a look to confirm.

The scripts need care. The solver runs with the section folder as its working directory, because each SolverRun carries folder.string(). So the names inside a script must stay relative, exactly as the window's are. Only the path I save the script to gets the folder prefix. The script_file and recorder_file I put into the run stay bare.

Rather than keep the batch's own copy of the sweep, I'll build an AxialSweepScripts from the section, AxialLevels and the two capacities, and loop to LevelCount(), as RunAxialSweep does. The batch currently repeats the level count wrap, the kMaxAxialLevels check, SweepLevelLoad and the file name templates by hand. Sharing the sweep object keeps batch and window scripts identical by construction. I still need to check that AxialSweepScripts applies the same wrap and the same too-many-levels failure the batch enforces now, because a huge AxialLevels must behave as before. The moment-curvature script goes through the four-argument BuildSolverScript that RunMomentCurvature already uses, so the precomputed fiber_lines no longer have to be threaded through.

I'm also dropping RecorderBuffer and OwnBuffer from the recorder readers. Only the window lent its state's TextLines and Fields to them, and RunMomentCurvature and RunAxialSweep no longer need to stash script text in state.TextLines, so they can take a const AnalysisState. The readers keep their lines and fields locally. The header comment then loses the line about clearing the buffer, leaving "a file that cannot be opened changes nothing". Anything else that reads state.TextLines or Fields after a read probably needs a look.

For tests, I'd check four things. The process's current directory is the same after WriteScripts and WriteResults as before, including when they fail. Every output lands in section.directory whether that path is relative or absolute. The generated os.tcl and P%D.tcl files match the window's for the same state. A failed delete reports the full path. It would also be good to run two sections with different folders one after the other, or concurrently, and check that neither's files end up in the other's folder.